When a caller asks the PipeWire capture stream to record only certain applications, the stream has no way to honour that and silently records everything. It should instead refuse to start, so nobody ends up with audio the selection was meant to leave out.

Today the PipeWire capture stream's constructor takes only a backend, a format and a delegate. Its start() connects to the graph and then fails with "Not supported" when the format isn't mono. After that it goes on to the default sink. Nothing in the stream knows whether the caller wanted every application or a chosen subset. So a rule narrower than "everything" is probably lost before it gets here, and the recording picks up all the output the caller meant to exclude. Actually filtering per application is a larger job. For now the honest behaviour is to fail the start, the same way the multi-channel case already fails.

I'm adding a constructor parameter, choosesApplications, that defaults to false, so existing callers keep their behaviour. I store it as a const member and check it alongside the channel count, failing with the same error. The check sits after the graph connection, just like the channel check, so the failure path doesn't change. The call sites that build this stream from a capture rule still need a look, so that they pass true whenever the rule isn't "everything". Tests should pin two things: start() fails with "Not supported" when the flag is set, even for a mono format, and the default still starts as before.